The startup helper in this test fixture builds its own argument vector and calls VyrStartup directly, working around the game scope it already owns. Startup and argv handling should go through the scope object, so tests don't keep their own argument storage or get out of step with it.

Right now the fixture keeps two members, m_Args and m_Argv. It fills m_Args with the program path, the config file and the wad, then points m_Argv at each string's buffer, adds a terminating nullptr, and calls VyrStartup with a hard-coded count of 3. That duplicates argv plumbing that probably belongs in KernelGameScope. It is easy to get wrong: the count is separate from the list, and the vectors must outlive the call, which is the only reason they are members at all. Since the fixture already has m_Game, I'll call m_Game.Start with the startup info and a brace-initialised list of strings, and drop both vectors.

I still need to check that KernelGameScope::Start exists with this signature. It should build a null-terminated argv, keep that storage alive for as long as the game may read it, derive the count from the list, and return VyrStartup's result unchanged. Existing tests should behave the same afterwards, so they cover the change. A direct check that the config and wad paths reach startup in order would also help.